The shared-memory test helper launches its child process by hand with pipe2, fork, execv, poll, raw reads and writes, and waitpid. It also scans /dev/shm with opendir. All of that is low-level POSIX plumbing in test code. I want the helper process and the leftover scan done with the project's Qt facilities, so the tests stay short and easier to maintain.

Today HelperProcess keeps a pid, two UniqueFd pipe ends and a string buffer. start() makes two pipes, forks, dup2s them onto stdin and stdout, and execs SHM_TEST_HELPER. readLine() polls and reads chunks until a newline shows up. wait() returns the raw waitpid status, which is why a test checks WIFSIGNALED. All of this collapses to a single QProcess member. canReadLine and waitForReadyRead replace the poll loop, readLine().chopped(1) drops the newline, and write plus waitForBytesWritten replaces the raw write. The destructor kills the child and then waits for it. Because QProcess is not copyable, the explicitly deleted copy operations go away. The header no longer needs UniqueFd.h or sys/types.h, and leftovers() can use a QDir name filter.

The meaning of wait() changes. It now returns the exit code, or -1 when the child ended by a signal. The killed-holder test therefore has to expect -1 instead of using WIFSIGNALED, so I need to re-check every caller that looked at the status bits. The tests should pin down the behaviour that matters: a live holder does not stop the count, which I fold into the counting test, and after a holder is killed another process can take the mutex again.